The resume-after-stop test in the index builder tests can fail to exercise resuming on fast machines. The build may finish before any stop takes effect, so the test passes without proving a resumed build matches an uninterrupted one. The recording should be large enough that stops reliably land mid-build.

ResumeAfterStopGivesTheUninterruptedResult builds a recording from MakeRecording with 120000 frames. It writes that recording into a "whole" project and a "pieces" project, and builds "whole" in one go. It then loops up to 2000 rounds on "pieces", each round with a fresh builder from Builder(0, "pieces"), counting unfinished_stops. The problem is that 120000 records probably fit in very few read chunks. A fast machine then completes the build before a stop can interrupt it, and the resume path is never really tested.

I'll raise the count to 300000 and keep the same key generator, so the key mix stays the same: mostly keys mod 40, and every third n spread across 20011. The recording then spans several read chunks, and a stop almost always falls inside the build. Lowering the chunk size or adding timing hooks would mean production changes, and growing the input is simpler. I'll update the comment to give that reason. The test should still require that stops actually interrupt the build and that the final "pieces" output equals "whole". I still need to check how unfinished_stops is asserted later in the test.